A panel's Color and ParentColor cannot be read or written through its class description. A form description cannot give a panel a colour of its own or say whether it takes its parent's colour. Panels should read and write both. Color should default to the button-face colour, be stored only when it needs to be, and be written by colour name.

Today TCustomPanel::DescribeClass covers BorderWidth, BorderStyle and ParentBackground, but not Color or ParentColor. So a panel's colour cannot round-trip through a description, even though the control has Color/SetColor and ParentColor/SetParentColor accessors. I'll describe Color as an Integer property with the gfx::clBtnFace default. It uses the ColorIdents() table from ColorNames.h, so values come out as names like clBtnFace rather than raw numbers.

For Color I'll use a Stored predicate, IsColorStored, and not rely only on default comparison. The colour may be inherited when ParentColor is set, and then it shouldn't be written. That predicate still needs a look. ParentColor is a plain Boolean with default false. A test should write a panel with a non-default colour and read it back. It should also check that an untouched panel writes neither property.